The benchmark programs each carry their own copy of the same setup code. Each one makes a scratch temp folder, opens an empty database in it, locates the bundled layouts beside the build's bin directory, and in some cases writes a throwaway layout file. The copies have already drifted apart in how they name and create the temp folder. I want all benchmarks to share one common setup so they behave the same way, and so a fix to the setup only needs to be made once.

In this benchmark file, BenchFolder() builds a folder under TMPDIR, or /tmp when that is unset. The folder is named "mirn-bench-" plus a fresh GUID and is created once through a function-local static. NewDatabase() calls OpenDatabase with an empty path and that folder. Library() scans ExecutableFolder().parent_path() / "bin" / "ddf". The same code appears almost word for word in the other benchmark files, with small differences. Two create a "ddf" subfolder, one uses a "print" prefix, and others build the folder from temp_directory_path plus the pid. The exchange benchmark fills DatabaseOptions by hand instead of using the brace form. Every copy needs its own includes, such as Guid, OpenDatabase or DDFWriter.

I am moving this into a shared BenchSupport header under a bench namespace. It provides BenchFolder, NewDatabase with an optional folder, MakeScratchFolder(prefix), BundledLayouts, BenchLayout and WriteLayout. Here I pull BenchFolder and NewDatabase in with using-declarations, so the existing call sites in this file keep working. The Guid and OpenDatabase includes can go. I could have left each file's helpers in place and only fixed the drift, but those copies would diverge again.

The edge cases are in the shared BenchFolder. Several files call it and some expect a "ddf" subfolder inside it, so the shared version should probably always create that subfolder. It should also still honour an empty TMPDIR by falling back. The remove_all in each main has to name bench::BenchFolder(). To check the result, every benchmark should still build and run, find its layouts, and leave no scratch folders behind.